There is no end-to-end check that a whole site built from a settings file written by --init behaves correctly over time. The site in question uses a header row, a code page, a row filter, nested names with folders, per-group lists and pruning. What's wanted is confidence that the saved recipe alone reproduces the same pages and lists. When rows later drop out, the next run should remove their pages, the list of any group that no longer exists, and the folder made for that group. Without this, a regression in any one of these pieces could leave stale files on a live site unnoticed.

The batch tests already exercise --init and --prune, but each only on its own. There is a check that --init writes a settings file and never replaces one, and a check that pruning removes only unchanged files that the last pruning run wrote. Nothing ties them together. No test shows that the file --init writes carries every option a realistic site needs, or that pruning also reaches grouped list outputs and folders that --make-folders created. Those are the pieces most likely to drift apart, because each lives in a different part of the option handling.

I'll write one scenario in the BatchPrune suite rather than several narrow ones. The CSV has a filtered-out row (public=no) so that --where shows up in the recipe. The name template is [$_kind_$]/[$_id_$].html, which makes per-kind folders. The list template prints the kind, then each file under [$_#rows_$]/[$_#file_$], and --list-output puts one index per kind. I also pass --header and --code-page 932 so that those options must survive the round trip too.

The first run passes only "site.ini". I snapshot the output folder with the existing Snapshot helper and drop the ".velmora-files" record, since that is internal bookkeeping and not part of the site. The map should show two folders, three pages and two indexes. Row 3 must be absent, and talk's index must list talk/1.html and talk/4.html in order.

Then I rewrite the CSV. Row 2 goes away, so the whole "show" group is gone, and row 4 flips to public=no, so it is filtered rather than deleted. Both routes must count as "dropped". After the second run only talk, talk/1.html and a one-entry talk index should remain. Beyond the snapshot, I check the stdout report for each "-> removed" line: show/2.html, show/index.html, talk/4.html and the show folder itself. I build the paths with ReplaceEvery and kSep so the test holds on Windows separators, and I use the \r\n line ending as the other tests expect. Checking the removed folder by message as well as by absence catches a case where the folder vanishes silently or is reported but left behind.

If the run fails, I'll need to see whether the recipe writer omits an option or the pruner skips directories. Either fix belongs elsewhere. This test pins the behaviour.